When a command in the PLU window is running, for example a grid header click or a key handled in the grid, it can pump events or wait in a dialog. Right now the main window can come back or rebuild its list in the middle of that command. The unattended shutdown can also start then. The PLU grid's header clicks and key presses should count as running handlers, just like the window's other control handlers, so that nothing intrudes until they return.

In PluWindow the header's sectionClicked signal calls MSHFlexGridPLU_HeaderClick directly from a lambda. The eventFilter calls MSHFlexGridPLU_KeyDown for key presses on the grid. Neither of these goes through Handler::boundTo, which now wraps each bound control handler in a HandlerRun of its window. So these two paths would be invisible to whenNoHandlerRuns and handlerRunning(). That matters because WindowOpener::toolClosed now defers showing the main window until no handler runs, and the shutdown idle check treats a running handler as busy. If a PLU header click or key press opens a dialog or pumps events, the main window could reappear or frmEnd could start underneath it.

The fix is to place a const ui::HandlerRun on m_window at the top of each of the two direct calls. I could route them through boundTo instead, but these are hand-wired with their own signatures, such as the key and shift arguments. A scoped guard keeps them simple, and frmMain uses the same approach. The key-release branch does nothing I'd need to guard here. A test should open a modal from a header click and check that handlerRunning() is true and that the main window stays hidden until the click returns.